Every part of a series run currently holds its own full-precision dividend. For an odd base that is the weight times B. For a base of two it is a weight times 5^D. Each of these is a multi-limb copy built up front from the run's one B = 10^D, so memory grows with the number of parts. The dividend of each tree should be derived from the single B that the run already keeps, and nothing should be copied.

Today PowerQuotients owns an mpz_class dividend alongside the base and exponent rule. part_of_run multiplies ten_to_places or five_to_places by the weight and stores the product per part, and prepare_series builds a separate five_to_places for that purpose. Every dividend is a scaled form of B: w·B for an odd base, and odd_weight·floor(B/2^D) for a base 2^a, since 5^D = B/2^D. I plan to split the exponent rule into its own PowerRule. PowerQuotients then becomes a view: a const reference to the source, a small factor, a shift, and the rule. It gets a helper giving floor(y·2^s) for s of either sign, and an upper bound on y's bits within one.

I prefer a reference over keeping the mpz_class by value. Keeping it by value would preserve the copies I want to remove. The cost is that a PowerQuotients must not outlive the B it refers to. PartOfRun then keeps the rule, dividend_factor and dividend_shift in place of its own dividend, and builds quotients on demand from ten_to_places. power_of takes y explicitly. Its callers still need a look to see where y is made. root_fraction switches to dividend_bits and dividend_times_power_of_two. Because dividend_bits can overshoot by one, the precision arithmetic needs checking there. Tests should confirm that tree answers and fractions match the old results for both odd bases and powers of two, including parts with whole terms.